The traffic-control text for the starport tower and ground control entry reads "Starport Tower and Ground Control". It should name the channel as "Starport Tower / Starport Ground Control", so that the two controllers are shown as the separate channels the entry describes, styled like the "Approach/Departure Control" entry.

The second entry of kControlChannelTexts opens with "Starport Tower and Ground Control." That wording merges two controllers into one channel name. The body of the same entry treats them as two parties: ground control handles craft from just after landing to just before takeoff, and the tower handles everything else. The fix is only to change the heading to "Starport Tower / Starport Ground Control". The description stays as it is, apart from where the string is split into literals. I'm keeping the slash form because the next entry, "Approach/Departure Control", already names paired controllers that way. I'm also repeating "Starport" on both halves so each name stands on its own.

Since this is a text table, the output changes word for word. Any expected strings that embed this paragraph need updating too. The starport section test for a class D port, WholeSectionOfAClassDPort, expects this text after a leading space, so its literal has to match the new heading exactly. That test should pin the full rendered sentence. Other tests or fixtures that quote the old heading probably exist and still need a search.